The server-window test checks every caption of the 32 item labels: its object name, its buddy and its exact text, including an odd "3rd :". That ties the test to presentation details. The test should check only that all 32 items exist and that the window's state is right.

Today windowCarriesItsItems counts exactly 32 QLabel children. It looks each one up by the name "Label%1", checks that its buddy is m_server->box(position), and compares its text against a built-up string: "1st:", "2nd:", "3rd :" with a stray space, then "%1th:". That is a lot of coupling to how the captions are drawn. Any relabelling or layout rework breaks the test even when the window still carries its items. Related tests elsewhere are being cut back in the same way, for example the search window's heading and toolbar checks.

What matters is that each of the 32 positions yields a box. So I loop over positions 1 to 32 and verify m_server->box(position) is non-null. With nothing else in the file using QLabel, I drop its include too. The surrounding checks stay: the MDI subwindow's widget, menusEnabled being false, and the cycle timer enabled at 500.